The record walk converts coordinates to degrees by interpolating, and there is no way to get exact per-point PROJ results to check that interpolation against. Provide a way to transform an interleaved X, Y buffer in place point by point, reporting failure when any point cannot be transformed.

This header already declares openLayerCoordinates, which sets up a layer's coordinate handling, and the comment at the top says everything computed from coordinates sees degrees. The record walk apparently reaches degrees through interpolation rather than a PROJ call per point. That is probably fine for speed, but nothing exposes the exact answer to compare it with. I am adding a declaration, pointsToDegreesExactly, which takes a const LayerTransform, an interleaved X, Y buffer to overwrite in place, and a point count as std::size_t. That type needs cstddef included. It returns false if any point fails to transform, which is simpler than reporting failures per point. I am not changing the interpolating path itself. This function is meant to be the reference.

The definition still has to be written in the implementation file, and I need to check what LayerTransform holds for reaching PROJ. I will leave open whether the buffer is left partly written on failure. A count of zero should probably return true. Tests should compare the interpolated output with this function within a tolerance, check that a point outside the projection's domain gives false, and check that X and Y keep their interleaved order after the call.